On PostgreSQL, reads through our database layer sometimes give different values from Qt's own driver on the same session. NaN and infinity come back wrong. Timestamps with a zone show the session's clock rather than the workstation's. Some system types differ. A query holding two statements returns the last one's rows instead of the first's. A fractional value bound where a whole number is wanted is refused rather than rounded.

The session's zone also follows the server, not the clinic. Sites need a way to name the clinic's time zone in the settings (`timezone`), with the workstation's own zone used when they do not.

The native path reads libpq results itself and turns each value's text into a variant by its type's oid. It handles oid 26 with the 64-bit whole numbers. It parses float4, float8 and numeric with QByteArray::toDouble, which gives no useful value for the words NaN, Infinity and -Infinity that the server writes. Both timestamp kinds go through QDateTime::fromString, so a timestamptz keeps whatever offset the session printed. A statement without values goes straight to PQexec. When it holds several statements, libpq hands back the last result, while Qt's road gives the first. Bound doubles become text, so a fraction bound to an int column is refused by the server, where Qt's road rounds it.

The rule I hold to is that the layer must read exactly as Qt's driver would. In the numeric case I check the ok flag, and on failure I compare the text case-insensitively against the three words and give qQNaN or plus or minus qInf. Following the driver's note that they come as 32-bit numbers of the leading digits, regproc, xid and cid are read as 32-bit. Oid 26 leaves the whole-number branch, so it falls to the general handling, and I still need to check that this matches the driver. Timestamptz is converted with toLocalTime so the moment shows at the workstation's clock whatever the session zone is.

For the two cases the native path cannot match cheaply, I make it return false rather than imitate Qt. My understanding is that false hands the statement back to Qt's road, though I want to confirm that in the caller. A small scanner tells whether there is a semicolon outside single or double quotes with anything but blanks after it. That covers a trailing semicolon, but not comments or dollar quoting, so it is deliberately rough. For fractions, I note which bound doubles are not whole numbers. Only then do I describe the prepared statement once, keep its parameter oids by statement name, and bail out if any such position is int2, int4 or int8. A failed describe also bails out. Describing every statement up front would cost a round trip on every prepare, so it is worth doing only when a fraction actually appears. The cached types must be cleared wherever the kept statements are: on a new connection, in forgetNativeStatements, and after the DEALLOCATE batch.

The time zone is a per-session setting, so the dialect gains a sessionOpened hook, called right after connect. It sets TimeZone with set_config through a bound parameter. The zone is the configured one, or else QTimeZone::systemTimeZoneId. If the site named a zone the server rejects, I throw with advice to pick one from pg_timezone_names. If the workstation's own zone is unknown to the server, I fall back to a POSIX string built from the current UTC offset, remembering that POSIX signs east of UTC as negative. That offset is frozen at connect, so a daylight-saving change afterwards drifts until reconnect. That is acceptable for a fallback, and if even it is refused I throw. The settings code has to accept and validate the new setting, and the client's own TZ should follow a named zone so local conversions agree.

Beyond this file, DbConfig needs the timeZone field, the environment variable and the command-line option. Database::open must pin the named zone and call sessionOpened.

A test should run the same statements through the layer and through QSqlQuery on one handle, with and without bound values, and compare the type and value of every cell. It should cover each catalogue type, NaN and the infinities, timestamptz under a session zone different from the workstation's, a fraction bound to an integer, and a query of two statements.